Turning an agent name into a title-cased label is a general text operation, but today it lives only in the chat composer's text helpers. Other code cannot reuse it without depending on the chat UI. It should be a shared platform text utility, and the attach dialog title should keep its current look.

Today `ChatPaneState::attachDialogTitle` builds "Attach files to send to " plus `ChatComposerText::capitalizedWords(agent)`. That helper uppercases the first character of each word and lowercases the rest. A new word starts at the beginning of the string and after any whitespace character or a hyphen. Because the lowercasing is part of the behaviour, an all-caps agent name comes out as "Foo-Bar". The helper has nothing to do with composing chat text. Other helpers of this kind are also moving into Platform, such as path appending into `UrlPath`. So I'm moving it into a Platform `TextCase` module and deleting it from `ChatComposerText`.

I'm making the word-break rule an explicit parameter instead of hard-coding it, so future callers can choose their separators. This call site asks for blank-or-hyphen breaks. "Blank" must still cover every kind of whitespace the old `isSpace()` check did, not just the space character; I need to confirm the new implementation honours that. Any other callers of `capitalizedWords` also need a look. Tests should pin down the lowercasing of non-initial letters, hyphenated names, leading and repeated separators, and the empty string, which should keep the title ending in "to ".